Large blocks handed out during a parse are allocated and resized in two places. The general block helpers do one copy of the work: the size-overflow check, the malloc or realloc, and filling in the header. The large-block list does its own copy, with an extra bookkeeping slot placed ahead of the header. The two copies can drift apart, so the large-block list should share the one header setup and overflow handling instead of keeping its own.

Right now LargeBlocks::allocate checks `bytes` against SIZE_MAX minus the Place and BlockHeader sizes and calls out_of_memory on overflow. It mallocs Place, header and payload as one piece, places the header just after the Place, and fills in pool and bytes. resize repeats the same arithmetic with realloc, returns null on overflow, and updates the list slot through place->index. malloc_block and realloc_block already do the same steps, only without room for anything ahead of the header. I'm adding a `before` parameter to both helpers, defaulting to 0 so existing callers keep their behaviour. The helpers then reserve that many bytes ahead of the header and find the true allocation start by stepping back from the header. LargeBlocks passes sizeof(Place) and reaches the index through place_of on the returned header. That lets cstdint and the local SIZE_MAX checks go from this file.

The two paths must keep their split on overflow: allocate still ends in out_of_memory, while resize returns null and leaves the block unchanged. The overflow bound subtracts `before`, so it has to match the old expression exactly. `before` must be a multiple of 16 so the header keeps its alignment, and Place probably meets that, though I should confirm its size. place_of must also agree with the helpers on where the Place sits. Tests should allocate and resize a large block, moved or not, and check the header fields and the list slot afterward. They should also check that a request near SIZE_MAX still takes the same failure path as before.